MDX lets sets be combined with the infix operators "+", "-" and "*", which should mean Union, Except and CrossJoin. Today a set built with these operators is not evaluated as the matching set function, so queries like `{A} + {B}` or `{A} * {B}` on an axis do not work as users expect. Set arithmetic written with operators should give the same results as the function forms.

In SetBinder, both Counted and Built dispatch with a switch on e.kind. An operator expression arrives as Kind::kBinary, with the operator text in e.parts.front(), so it never reaches the kUnion, kExcept or kCrossJoin cases, even though those cases already handle the function forms. The Except/Intersect case also picks between Except and Intersect by comparing e.kind directly. A binary "-" would therefore fall through to Intersect behaviour even if it were routed into that case.

I plan to add a small helper that maps a kBinary node to the set kind its operator names ("+" to kUnion, "-" to kExcept, "*" to kCrossJoin) and otherwise returns e.kind unchanged. Both switches will dispatch on that helper, and so will the except flag. That way the existing Union, Except and CrossJoin code, including its Bounded limits and error names, is reused rather than copied. This relies on those branches reading only e.operands[0] and e.operands[1], which binary nodes probably also carry. I still need to check that the Union and CrossJoin helpers do not look at e.kind themselves. A binary node with some other operator keeps kBinary and goes wherever it goes today. Tests should check that "+", "-" and "*" give the same tuples and counts as Union, Except and CrossJoin, that "-" is not treated as Intersect, and that size limits report the function names.